When the database refuses a save because of a conflict (a deadlock, or a cluster certification failure), the save is tried again only a fixed number of times. On a cluster, a burst of conflicts can outlast those few attempts, and the operator then gets a failed save with only the server's raw English text.

Retries should be bounded by time instead: keep trying for up to 15 seconds, with short pauses that grow between attempts. If the conflict still lasts, the operator should get a Czech message that says how long and how many times the save was tried, followed by the server's own text.

Today retryOnConflict counts its attempts up to kConflictAttempts and then lets the last DbError through unchanged. The tests reflect this: one fewer conflict than the limit still saves, and an endless conflict stops after exactly kConflictAttempts attempts with text that starts with "Deadlock found". A count says nothing about how long the conflict is allowed to last. On a cluster, certification failures come in bursts whose length depends on the load on other nodes. A handful of quick attempts can all land inside one burst, and the operator loses a save that would have gone through a moment later.

So I bound the retry by time. Attempts continue while the next one would start within 15 s of the first. The time the attempts themselves take counts toward the limit, so slow statements cannot stretch the total. Between attempts the pause doubles from 5 ms and is capped at 320 ms. A random part of each pause, at most half of it, is left out so that competing clients do not keep colliding in step. I prefer this to simply raising the count, because a count either gives up too early under a long burst or hammers the server with immediate retries. Raising the count and adding a fixed sleep would still let clients collide in step and would stop at an arbitrary point. With the time limit, the same budget applies to fast and slow attempts alike.

The rule needs a clock, a sleep and a random draw that can be replaced. Otherwise the tests would wait for real and give a different count on every run. I make these three parts of a rule value that can be swapped for the process. In tests, a paused rule moves its clock only by the pauses it takes, so the counts are exact. With whole pauses, 5+10+20+40+80+160 is 315 ms, and 45 pauses of 320 ms bring the total to 14715 ms. The next pause would push past 15000, so 52 attempts fit in the limit. With attempts of 1000 ms each and a conflict that never ends, 13 attempts fit. Computing pause() also needs care. A huge refusal number must not overflow the doubling. The random bound is half the pause plus one, so the largest cut still leaves a usable pause (3 ms for the first one).

Retries can nest. A transaction script may run inside a save that is itself being retried. If both levels retried, the pauses would multiply and the inner level would repeat work whose outcome belongs to the outer attempt. I track a per-thread depth counter: inside an attempt, retryOnConflict just runs the function once and lets the outer level repeat everything. The counter must be released on exceptions, so it goes in an RAII guard. Outside any attempt the rule has to apply normally again.

When the limit runs out, the refusal has to stay a DbError with the same code and statement, so conflict() and duplicateKey() still work for callers. Its text becomes Czech: it begins "Databáze odmítala uložení ", gives the attempt count as "(N pokusů)", and ends with "Sdělení serveru: " plus the server's text. A script that is not one transaction is never retried, so its error may still be the raw server text. The conflict-save tests in the other suite also need updating for the 52-attempt count and the new wording.

The tests should pin down several things. The exact pause sequence must come out for both extreme draws, and a very large refusal number must not overflow. The random bounds passed for the first and seventh pause must be 3 and 161. The standard rule must keep its 15000 ms limit and stay within range over many real draws. Attempt counts under bursts and endless conflicts, with fast and slow attempts, must match, and the clock must never pass the limit by more than one attempt. Non-conflict errors must not be retried and must produce no pauses. Finally, nesting must give three outer and three inner runs with pauses of only 5 and 10.